In WrappedLabel, sizeHint and minimumSizeHint each spell out the same remember-or-measure logic. The two copies can drift apart, for example if one is fixed and the other isn't. Both hints should go through one shared path and keep today's behaviour.

Today sizeHint and minimumSizeHint follow the same three steps. If remembers() is false, they return the live QLabel measurement. Otherwise they fill their mutable QSize member, m_sizeHint or m_minimumSizeHint, only when it is invalid, and then return the stored value. The only differences are which member is used and which base-class call does the measuring. I want that logic in one place: a private const member template that takes the stored QSize by reference and a callable that performs the measurement. Each override then becomes a single call that passes a lambda capturing this and calling the qualified QLabel:: function. The qualified call matters, because it avoids virtual dispatch back into our own override and the endless recursion that would follow.

I choose a template over a std::function or a member-function pointer. It keeps the lambda inlined and avoids type-erasure overhead. Because it is private and only used inside this file, its definition can stay here rather than in the header. The header still needs the declaration next to remembers(), since it is a member.

The edge cases should behave exactly as before. When nothing is remembered, nothing gets stored. An invalid size counts as "not yet measured". The call to remembers() still runs first, so a change in shape still invalidates the cache. heightForWidth probably follows a similar pattern, but it is keyed by width and does not fit this shape, so I leave it alone.

A test should pin down three things. With empty text, each hint tracks live changes. With text set, repeated calls return the first measurement. After the shape changes, the hints are measured again.